The start-up check that rejects names which would be misread fails runs it has no reason to fail. It decodes with the locale's encoding, but Qt reads these names as UTF-8 whatever the locale says. It also rejects a Latin-1 install path in argv[0], XDG_CACHE_HOME, and a HOME that both XDG folders override, none of which the run reads. It should check only what is actually read as text, against UTF-8.

Today decodeWhole decodes with QTextCodec::codecForLocale. That matches how the names are really read only when the locale happens to be UTF-8. Qt reads arguments and folder variables as UTF-8 regardless, so I switch to the UTF-8 codec (MIB 106) and keep the same test: no invalid chars, no remaining chars, and the text encodes back to the same bytes. That catches invalid, overlong and cut sequences and surrogates. The name decodeWhole no longer says what it checks, so it becomes decodeUtf8. Any other callers still need a look. A small isUtf8 helper removes the repeated scratch QString from firstUnreadableName.

The larger problem is which names get checked. The argument loop starts at 0, but argv[0] is never read as text, so a program under "/opt/Belmo Café" fails for nothing. The loop should start at 1. The variable list checks every folder variable unconditionally, including XDG_CACHE_HOME, which nothing reads. It also checks HOME even when absolute XDG_DATA_HOME and XDG_CONFIG_HOME mean it is never consulted. Rather than copy the folder-selection rules here, I want UserDataFolder to name the variable each folder comes from: APPDATA, else an absolute XDG_DATA_HOME, else HOME; an absolute XDG_CONFIG_HOME, else HOME. A relative XDG value counts as unset. Then come KESTRUNE_REGISTRY_DIR and TMPDIR. Arguments stay first.

Tests should pin down all of this: the UTF-8 validity table, a Latin-1 argv[0] being accepted, cache never being checked, HOME being checked only when it is used, relative XDG falling back to HOME, and the program-level messages naming the data folder first.